Formatting in this file has drifted from the project's common style. In SimIdentity and SimFaults, the trailing comments after members are padded with extra spaces, so they do not line up the way the automatic formatter lines them up. The file should read as if the formatter had just been run on it, matching the other sources, so that later changes carry no whitespace noise.

Right now the trailing comment on SimIdentity's `model` member has extra padding before it. In SimFaults, the comments on `bad_sum_read`, `bad_seq_read`, `bad_seq_chunk` and `refuse_write` each carry one space more than the formatter's alignment gives. The `bad_seq_chunk` comment continues the one above it with deliberate indentation, so its inner spacing has to survive. The other sources are being brought in line in the same pass: comment columns re-aligned, short bodies wrapped, long call arguments rejoined up to the line limit. So the cause here is the same, hand spacing that the formatter would not produce.

I will simply apply the formatter's output rather than hand-pick a column. Anything else would drift again on the next run. Only whitespace moves. The defaults, the values and the wording of every comment, including the `silent_after_*` lines, stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and a formatting check should now report this file clean.